`zelto-defaults` prints values only in the old-style property-list syntax. That format is meant for people, and scripts cannot parse it reliably. It blurs types: booleans print as 1 and 0, and dates print as quoted text. There is also no way to ask just for a value's type.

I want two things. First, `read` (and the planned `watch`) should be able to print JSON when given `--json`, with data and dates still recognisable as such. Second, I want a `read-type` command that names a value's type.

Large or deeply nested domains should also print without slowing down sharply as they grow.

Today `describe` builds its result by returning a fresh string at every level. The caller then concatenates it with padding and separators, as in `pad + "    " + describe(...)` for array items and `quoted(key) + " = " + describe(...)` for dictionary members. The helpers `quoted` and `hex` also return new strings that are joined again with `out + "\""`. Every nested level copies everything beneath it again, so deep nesting costs roughly depth times output size. That is the cause of the slowdown on large, deep domains. Bolting a JSON printer on the same pattern would copy the same flaw.

So I will rewrite the printing around one growing buffer. `describeInto(out, value, indent)` appends directly, and the helpers become `quotedInto`, `hexInto`, `realInto`, `integerInto` and `padInto`, all writing into the caller's string. `describe` becomes a thin wrapper that creates the buffer and calls `describeInto`.

The old-style output must not change. Array items and dictionary members still get `indent + 1` levels of four spaces, and closing brackets get `indent`. An empty array still prints `()`. An empty dictionary still prints `{`, a newline, the pad and `}`, because the loop over no members falls through to exactly that. The date slicing of the ISO string stays as it is, and the big-unsigned integer rule stays as it is, only moved into a shared helper.

JSON follows the same buffer pattern in `jsonInto` and `jsonStringInto`. Booleans print as true and false. Integers reuse `integerInto`, so values from 2^63 upward print unsigned. Reals go through `to_chars`, but only when `std::isfinite` holds; NaN and infinities print as null, since JSON has no spelling for them.

Data and dates get tagged objects so their type survives. Data prints as `{"$data": ...}` holding standard padded base64. Dates print as `{"$date": ...}` holding the full ISO 8601 string.

Strings escape the quote and the backslash, use short forms for newline, tab and carriage return, and use `\u00XX` for any other byte below 0x20 and for 0x7F. All other bytes pass through unchanged. That is correct only if the stored text is UTF-8, which probably holds, but it still needs a look where strings enter the store. I am exposing `jsonStringInto` because the tool will likely need it to print keys, for example in per-line `watch` output.

One limit I accept: `to_chars` prints an integral double such as 3.0 as `3`, so JSON alone cannot tell a float from an integer. That is part of why a separate type query is worth having. `typeName` maps each kind to a fixed word, with "float" for reals, and falls back to "unknown" after the switch.

The header needs the new declarations and `<string_view>`. This file needs `<cmath>`. In the command-line tool, the number formatting it now pulls from here means its own `<charconv>` and `<cmath>` includes can probably go. The tool also needs to wire up `--json` and `read-type`.

Tests should pin down several things:
- `describe` output is byte-for-byte unchanged for nested arrays and dictionaries, including the empty ones.
- Base64 padding is correct for inputs of one, two and three bytes.
- Control characters, 0x7F, quotes and backslashes are escaped.
- NaN and infinity print as null, and an integer above 2^63 prints unsigned.
- Dates print the ISO form.
- There is a deeply nested value, to catch a return to quadratic building.